Ripping and converting only produce MP3, Ogg Vorbis or WAV. Users want lossless FLAC and compact Opus output too, via `--format flac|opus` and new encode commands. Those files should carry the disc's texts as Vorbis comments, plus the album's front cover where there is one. Otherwise FLAC/Opus users must convert and tag again by hand.

A ConversionJob today holds a TagSet copied from the track's entry, plus the track index and total. That covers ID3 and Ogg Vorbis tagging. FLAC and Opus writers, though, take Vorbis comments and a picture block. Some comments, such as an ENCODER line, do not come from the tags at all. So I am giving the job an ordered list of NAME/value pairs, written after the tag-made comments in that order. I use a vector of pairs rather than a map because the order must be kept and the test's expected metaflac output depends on it.

The front cover's bytes can be large, and every track of a disc carries the same picture. Copying it into each job would multiply memory across a batch. So the job holds a shared pointer to a const FrontCover with its MIME type and bytes. That keeps the rule that a job is a copy, because nothing can edit the shared picture. A null pointer means there is no cover. File jobs probably leave both fields empty. The format parsing, the WAV reader list and the help texts change alongside this. Tests should check that the FLAC output decodes to exactly the disc's samples, and that metaflac reads back the comments in order.